The path helpers FileNameOf, DirectoryOf and FileExtension live in the image-loading code and are declared in its header. Code that only needs to split a UTF-8 path should not have to depend on imaging for that. These helpers belong with the rest of the path and file handling.

Today FileNameOf, DirectoryOf and FileExtension are defined next to LoadFailureMessage and ImageKindOf. They are declared in the imaging header beside ImageKind. They already rely on PathFromUtf8, which lives in the file I/O unit. Their natural home is that unit, right after PathFromUtf8, with declarations in util/file_io.h next to its own. I am moving the bodies unchanged rather than rewriting them, so behaviour stays identical. FileExtension still takes everything from the last dot of the file name only, so a dot in a directory name is not counted. It still returns an empty string when there is no dot.

The imaging header will include util/file_io.h so that ImageKindOf and existing callers still see the declarations. Other users that reached them through the imaging header should probably include the I/O header directly, and that still needs a look. A test should pin down three things:
- a name with no dot gives an empty extension;
- a path with a dotted directory gives an extension taken from the file name only;
- DirectoryOf has no trailing separator.